The dead-tuner benchmark measures preset writes and reads while a tuner that never answers is being watched. It only runs on a hand-written ini with two tuners and one preset. Each write stores the whole file, so that setup says nothing about a realistic plant, where storing is much heavier and could interact differently with the 500 ms bus wait or the 1000 ms SNMP timeout. I want every watched case run both on the tiny setup and on a plant of 1,000 tuners, 1,000 presets and 5,000 bookings. The figures must stay comparable across the two.

Today `Ini(snmp_port)` builds a fixed text. It has `Poll_Delay`, `SNMP_Timeout`, the counts, one preset `p1` stamped `46000,25`, the bus tuner `vek_7_20` and the SNMP tuner `snmp_127.0.0.1` on the silent agent's port. `RunningService` builds its inner service from that text in a default member initializer. The editor thread starts from the hard-coded stamp `46000,25` and writes every 200 ms with the stamp of its last answer. The benchmark takes one argument, `watched`, and runs 0, 1 and 2. Nothing varies the size of the plant, so the cost of storing the whole file on each write is never large.

The test support already has a scale ini of n tuners, presets and bookings, but it only hands out finished text through `ScaleIniText`. I need to add the SNMP tuner on a port that is known only at run time. Splicing text would be fragile, especially if the builder writes the counts in [global]; that is probably so, but I should check. So I'll expose the builder itself as `ScaleIniBuilder(n, first_day, global)` and keep `ScaleIniText` as a thin wrapper that calls it, so existing callers are untouched. The benchmark then builds from `ScaleIniBuilder(plant_size, today, {Poll_Delay 600000, SNMP_Timeout 1000})` and always appends the SNMP tuner element with its host, port and communities. With a plant size of 0 the scale builder presumably yields no elements. In that case I add the bus tuner with `b.Tuner(bench::kComPort, kDeadAddress)` and the preset `p1` myself. For 1000 the scale ini already contains a tuner `vek_7_20`, which is the one on the bus. I still need to confirm that `kDeadAddress` and the scale numbering both give exactly that id, and that no scale tuner is named `snmp_127.0.0.1`. For `first_day` I'll use today's day number from `DateOf(Now())`, so the bookings sit around the present rather than in some fixed past.

The stamp is the subtle part. With the scale ini, `p1`'s `LastChanged` is whatever the generator writes, not `46000,25`. A hard-coded stamp would probably make every write fail the stamp check and measure the wrong thing. So before the loop the editor reads `p1` once and takes `vocab::kKeyLastChanged` from the answer. If that read doesn't answer `200 `, it marks `waits.failed` and returns, as the connect failure already does. This also keeps the plant-0 case honest, since its stamp now comes from the service and not from a copy of the ini.

`RunningService` needs an explicit constructor taking the plant size. The silent agent must still be declared before the inner service, because the initializer list reads `agent_.Port()` and members are built in declaration order, not initializer order. I'll keep that ordering comment. The benchmark function passes `state.range(1)`, and the registration becomes `ArgNames({"watched", "plant"})` with `ArgsProduct({{0, 1, 2}, {0, 1000}})`, still one iteration, in milliseconds. The header comment should describe the two plants, that the scale ini's `vek_7_20` is the bus tuner, and that every write stores the whole file.

The new includes are the clock and date-time headers for `Now` and `DateOf`, and the scale ini support header. The header comment on `ScaleIniBuilder` should say it exists for callers that add elements of their own.

To check the change, all six combinations should run without the skip or failure path. The editor's first read must succeed in both plants, writes must keep being accepted across the whole 10 s rather than being refused for a stale stamp, and the watcher's gets in cases 1 and 2 must still land on existing tuners in the large plant. The plant-0 figures should stay close to what the old hand-written ini gave. That is a quick sanity check that the builder-made small ini is equivalent.